After I click a ribbon button that opens a dialog, such as Home > Appearance or Clock > Timezone, the button stays highlighted once the dialog closes. This happens whether I close the dialog with its Cancel button or with Escape, as long as the pointer is no longer over the ribbon. The button keeps its hover look until I move the pointer back over the bar, so the ribbon shows a state that isn't real. Once the dialog is gone, the button should look like its neighbours again, and only the button actually under the pointer, if any, should be highlighted.

The button bar learns that the pointer has left a button only from pointer events. When a button is clicked, its command runs inside the bar's own mouse-up handler. A dialog opened there runs its own modal loop, and while that loop runs the frame receives no pointer events. The user moves to the dialog, cancels it, and control returns to the bar's handler. No leave or motion event ever reaches the bar, so the hover state recorded before the click stays, and so does the highlight. The existing handlers only record m_ptPointer on motion, which does not help here.

I want the fix to work for any command that opens its own loop, including dialogs and menus, without every command having to remember it. The natural place is right after the click is handled. I plan to bind wxEVT_LEFT_UP in the CMyRibbonButtonBar constructor, call OnMouseUp, and then call a new FollowPointer method. FollowPointer reads wxGetMousePosition, converts it to client coordinates, and sends a synthetic event through the bar's own event handler. If the point is inside the client rect it sends wxEVT_MOTION, otherwise wxEVT_LEAVE_WINDOW. I send an event rather than clearing a hover field directly because the panel around the bar also follows the bar's pointer events for its own highlight. Going through ProcessEvent keeps both in step, just as a real event from the toolkit would. Clearing private state in wxRibbonButtonBar is not an option, and it would still leave the panel wrong.

If the command opens nothing, the pointer is still on the button. Then a motion event at the same point should leave the highlight as it is, so nothing visible changes. If the pointer ends up on a different button of the same bar, that button becomes the highlighted one, which is correct. I still need to check that calling OnMouseUp myself does not run the command twice. The base class may already handle left-up through its event table, so I should confirm how the binding interacts with it.

The test has to read the result from the screen rather than trusting internal state. I am splitting the colour-frequency code out of Contrast into a Face helper that returns a region's most frequent colour, and Contrast now calls it. For each case the test records the faces of the other buttons in the bar, with the pointer away. It checks that the target button's face matches at least one neighbour. It then hovers and waits for the face to change.

Next the test clicks the button. It runs a nested wxGUIEventLoop with a 50 ms timer that polls CModalDialogs::Get().Innermost(). Once the dialog is active, the timer moves the pointer to the Cancel button and either clicks it or sends Escape. The timer exits the loop after the dialog has gone. If the dialog is still open 30 s after the click, it ends it with EndModal.

After the loop, the test asserts that a dialog opened and closed, and that the pointer is off the bar. It then waits for the button's face to return to its plain value, and checks that every neighbour is unchanged. Appearance is closed by clicking Cancel and Timezone by Escape, so both ways of closing are covered.